Several places in the library write integers as big-endian bytes with their own hand-rolled shift loops, among them the FFI value writer's u32 and u64. We want one shared encoding path, so that byte order and width are defined once and cannot drift apart between callers.

Today ValueWriter::u32 and ValueWriter::u64 each run their own loop. It pushes bytes from the most significant shift down, which gives 4 or 8 big-endian bytes appended to out_. The same shifting idiom appears in the context-hash length prefix and in the keytrans leaf timestamp. Each copy is a chance to get the shift direction or width wrong. The encoding module is already becoming the single home for binary reading, so the writing side belongs beside it as big_endian<N>.

Here I include encoding/writer.h and replace each loop with a fixed-size array from big_endian<4> or big_endian<8>, which I insert at the end of out_. The output must stay byte-for-byte identical. A test should pin the exact bytes for values like 0x01020304 and 0x0102030405060708, and it should check that existing contents of out_ are kept, with the new bytes appended after them. count() is out of scope. Whether it writes through u32 still needs a look.